When two computers add a trip to the same advance at nearly the same moment, both can end up with the same trip number (PLANILHA). The number is read first and the row is stored afterwards, so another insert can happen in between. Each new trip should get its own next number within its advance, even when stores happen at once.

Today Save_viagem, when including, runs a scalar query for COALESCE(MAX(PLANILHA), 0) on Viagem for the advance. It sets Planilha to that value plus one and only then calls Grava_Registro. That leaves a gap between reading the maximum and inserting, and a second computer doing the same in that gap gets the same number. The comment that "nothing depends on it being unique" doesn't make duplicate numbers acceptable to users. The record layer now lets a class return a Registro::NumeroNovo from NumeracaoGravacao, which names the column and the query that gives its value inside the insert statement itself. cTransporte takes the same route. So I override NumeracaoGravacao with PLANILHA and a query that already adds one, bound to the processo. That lets me drop the pre-read from Save_viagem, along with its own error path, where it restored the copy and showed the storage error.

I still need to check a few things. Planilha must hold the number after a successful Inclui, which means the record layer has to read it back. A failed insert must still restore the state saved before. Alterations must keep the stored number. A test should store two trips for the same advance, possibly overlapping, and check that Save_viagem leaves them with distinct Planilha values that match what the database holds.